The reminder platform no longer answers through a string-named method channel. It is now a typed feature that the app looks up, and the desktop reminders and notification-service tests already use it. The profile screen tests still fake reminders by registering a channel handler that matches method names and hands back a loose variant for the permission. They also read the app title from the old application class. These tests should fake reminders the same typed way as the rest of the suite. They should leave nothing registered once a test ends and cover the same granted, refused and absent cases.

Today the profile screen tests have a local FakeReminders struct. Its constructor calls MethodChannel::registerNativeSide for NotificationService::Channel with a lambda. The lambda appends every method name to `calls`. It answers "requestPermission" with a stored QVariant and answers everything else with an empty QVariant. Nothing ever unregisters it, so one test's handler outlives its own scope. The reminderSwitch data table carries permission as a QVariant, and the "no reminder side" row passes an empty QVariant even though no fake is built for it.

The platform side is becoming typed interfaces held by NativeFeatures. DesktopReminders now implements requestPermission returning QFuture<bool>, plus sendTest and schedule. It registers itself with NativeFeatures::setReminders. The notification-service test already derives its FakeNativeSide from a shared FakeReminders in native_fakes.h and sets `permission` as a bool. A channel-based fake in the profile tests would no longer reach the service, so the switch and test-tile behaviour the tests check would not be exercised.

I want this file to use the same shared fake instead of keeping its own. I'll write a small RegisteredReminders that derives from FakeReminders and takes a bool. It sets `permission`, calls NativeFeatures::setReminders(this) in its constructor and resets to nullptr in its destructor. The notification-service fake calls NativeFeatures::reset() on both ends, but that clears every feature. The profile screen may rely on others being in place, so clearing only reminders is the narrower choice. Because the fake now unregisters when it goes out of scope, the unique_ptr-held instances in the data-driven tests clean up naturally when the test function returns. That fixes the old leak of a registration into later tests.

For the data table, the permission column becomes a plain bool. The "granted" and "refused" rows carry true and false. The "no reminder side" row needs a value of the column's type, so it gets false. That value is never used, because `native` is false and no fake is constructed. What that row really checks is that the app shows Unavailable and leaves the switch off when no reminders are registered. That depends on the no-registration default that NativeFeatures::reminders() returns, which I should confirm refuses rather than grants. Where the tests later inspect `side`, for example after the test tile, they rely on the fake recording what it was asked. I still need to check that the shared FakeReminders keeps a record that those assertions can read in the same form as the old `calls` list.

Two other things move along with it. The about dialog check compares the message box text against the app title, and that constant now lives on MainWindow::Title rather than TarnVikApp::Title. So the include of main_window.h is needed next to app.h. The includes change from platform/method_channel.h to native_fakes.h and platform/native_features.h. Whichever build target compiles this test probably needs native_fakes.h on its path, which is worth checking.

What the tests should still pin down stays the same. A granted permission turns the switch on with no snack. A refused permission or a missing reminders feature leaves it off and shows Unavailable. The test tile reports its message, and the stored setting is reflected when the tab is shown again. Each case should run against a fresh registration, so ordering between test functions cannot change the outcome.